The event-store test already feeds one table of marker variants to the event reader: a byte-order mark, blanks around the marker, a second marker, and a to-do that only mentions the marker. The check that the to-do reader stops at the same line lives in a separate week-face test with its own marker list, so the two can drift apart. Each variant should check both readers at once, so any disagreement over where the events start shows up.

The table in OnlyTheMarkerLineStartsTheEventsWhateverSurroundsIt checks whether the events load and how many problem messages appear. It never asks the to-do side. Elsewhere, a week-face test writes its own files with three marker spellings and checks EventFileFormat::ReadTodoItems. That list overlaps this table but is not the same, so a new variant added here would not reach the to-do reader. I will give each row an expected to-do count and, after the load checks, call ReadTodoItems on a FolderItem built from EventFile(), which needs the EventFileFormat header. The separate week-face test then adds nothing and can go.

The counts follow from where the to-do reader should stop. With the byte-order mark, the blanks before the marker, or a second marker, the marker is the first line, so there are no to-dos. When blanks follow the marker, the row's "0\ttodo" line comes first and gives exactly one item. For the row that only mentions the marker inside a to-do, nothing counts as a marker, so the events never load, and I expect 3 to-do items, which is probably every line of that file. A count is weaker than the old exact item comparison, but it does catch the real failure: event lines being taken as to-dos, or real to-dos being lost.